This benchmark reference copy of the aRANS codec lives in the bench_reference namespace, yet it still includes the library's internal "buffer.h" and "err.h" headers and calls tessary::try_resize for its growth paths. The dependency keeps the reference copy from building on its own, and it ties the baseline to library internals that the benchmark is meant to measure against. I want the reference copy to stand alone on the standard library while keeping the same behaviour: growth that cannot be satisfied should still show up as a failed result, not an exception.

Today the reference copy reaches into the library in two ways. It includes "buffer.h" and "err.h", and it calls tessary::try_resize at every place it grows a buffer. Those places are the table vector in decode_planes, the grow_to lambda that sizes the output there, both growth points in append_stream_to (the short-form copy and the head-plus-codes write), and the copied lambda in decode_stream_as. Every caller treats a false result as failure. Most map it to AransError::InconsistentLength, and append_stream_to returns false.

The simplest route to independence is a small local helper inside the anonymous namespace that resizes a std::vector and turns allocation failure into false. The call sites only consume the truthiness of the result. grow_to already wraps it in static_cast<bool>, so a plain bool return fits everywhere without touching the surrounding logic. I could instead let exceptions propagate or check sizes by hand at each site, but either one would change the failure behaviour the benchmark compares against. The library's version is the behaviour to match, and this copy only needs it for byte and uint16 vectors.

Two failure modes matter. std::bad_alloc covers a request the allocator cannot meet. std::length_error covers a count above max_size(), which is reachable here because sizes such as kPlanes * per_plane + tail come from decoded stream headers as uint64_t. I catch both and return false. The helper takes std::uint64_t, so on a 32-bit target the implicit conversion to the vector's size_type could truncate. That is probably acceptable for a benchmark baseline, but I should check how the library's own try_resize treats it. Bytes is a template parameter, and whatever the callers instantiate it with has to be a std::vector for this overload to apply. It probably is, but that needs a look.

Dropping the two headers means adding <stdexcept> for std::length_error and <vector> directly. I also need to confirm that nothing else in the file depended on those headers, such as another buffer type or error helper. The using-directive for corvane::arans stays, since AResult and AransError come from there. If any other file in the benchmark pulls in the library only through this one, it may need its own include.

A test should confirm that encode/decode round trips still match the library byte for byte. It should also pin down the failure path: a stream header claiming an absurd length should make decode_stream_as return InconsistentLength rather than throw. The length_error path in particular deserves coverage, because it is the case a naive catch of only bad_alloc would miss.